Today the layer does not support GRANT and REVOKE, and it has no per-user name spaces. A table name resolves the same way whatever the session user is, and owner-qualified names (owner.t, db..t, db.owner.t) are not mapped to each owner's object. Clients ported from a server with owners and permissions expect all of this: permissions recorded in sysprotects, an unqualified name resolving to the user's own object before dbo's, and column references like t.column still working.

At present this file runs named transactions with a nesting count, savepoints, checkpoint, database options, the isolation level and the session's @@ values itself. Everything else goes to SQLite, and nothing gives each user a separate name space or handles permission statements. I want each owner's objects kept apart. Before a statement reaches SQLite, I rewrite each table or view reference to the name SQLite holds for that owner's object. An unqualified name tries the session user's own object first, then dbo's. Qualified forms (owner.t, db..t, db.owner.t) name the owner directly.

Renaming alone would break t.column, because the table no longer carries the client's name. So wherever the stored name differs, I attach the client's name as an alias. GRANT and REVOKE are run here and recorded in sysprotects, not passed on. The module comment needs to say both things. Tests should check that two users can have same-named tables, that the fallback to dbo's object works, and that each qualified form resolves. They should also check that t.column still resolves after the rename, and that GRANT/REVOKE add and remove sysprotects rows.